Today the worker count comes only from an environment variable or, failing that, from the machine's processor count. There is no command-line way to set it, and the process's real limits are never consulted. Those limits include CPU affinity, a cgroup or job-object CPU quota, an address-space limit and a container memory limit. Inside a container the program can start more workers and buffers than it may hold, and the kernel then ends it without any message. I want a `-j` option that takes precedence over the variable, with a clear message for bad values. Threads and row memory should scale to the limits the system reports, and running out of memory in a container should be reported as an ordinary failure rather than a silent kill.

At present `runSettingsForThisRun()` reads the threads variable through `platform::environmentValue`. It passes that value with `std::thread::hardware_concurrency()` to `threadCountFor`, which clamps the processor count to between 1 and `kDefaultThreadLimit` when no usable setting is given. An unusable setting is recorded in `ignoredThreadSetting`. `threadsAskedFor` sits in an anonymous namespace, so nothing else can check a thread count. Nothing here looks at how many processors the process may actually use, or at how much memory it may have.

The fix has three parts. First, the thread count must also come from an option. The option wins over the variable, and the variable is only reported as ignored when the option is absent. Second, the processor count must come from `platform::processLimits()` when it tells one, and be capped at `kMostThreads`. Third, when a memory limit exists, the plan must shrink to fit it. I'll have the runtime entry point take the option text and gather the limits. All decisions go into a pure `runSettingsFor(option, variable, limits)`, so tests can feed it invented limits without touching the environment or the system.

For memory, `fittedToMemory` plans against three quarters of the limit. It counts each worker as `kWorkerBytes` plus 2 MiB of the rows' budget, and the fixed part as `kRunBaseBytes` plus the budget's own 4 MiB. The thread count becomes what fits, clamped between 1 and the threads already chosen, so a limit never raises it. The row budget is whatever `rowBudgetFor` gives, probably computed elsewhere from the settings, but never below `kLeastRowBudgetBytes`. If less than that remains after the base and the workers, the budget is lowered to what is left, still no lower than the least. The address-space limit and the resident memory limit are applied one after the other, so the tighter one wins.

A container limit kills without a word. So when `memoryBytes` is known, I also ask the platform to make allocations fail below it. `allocationCeilingFor` leaves a margin of an eighth of the limit plus 4 MiB for code and libraries that are resident but not allocations of ours. When the limit is no more than twice that margin, it falls back to half the limit. The variable-only path stays close to today's logic, as `threadCountFor` is unchanged.

Edge cases: a limit so small that nothing fits still yields one thread and the least row budget. An empty option string simply fails `threadsAskedFor` and falls through to the variable. An invalid `-j` value should be caught earlier, during option parsing. For that I add `threadsOptionFault`, which names the value, says it must be a whole number from 1 to `kMostThreads`, and appends `usageText`, which is why `driver/options.h` is now included. Elsewhere, the header needs the new declarations and must expose `threadsAskedFor`. The options code must parse `-j` and reject bad values. The caller now passes `options.threads`. The platform layer must provide `processLimits` and `failAllocationsPast`. Whether the header still pulls in `<string>` and `platform.h` after these includes leave needs a look.

Tests should pin down several things. The option overrides the variable and suppresses the ignored-setting note. A reported processor count replaces the hardware count and is capped. A generous limit leaves threads and budget untouched. A tight limit reduces threads, then the budget, never below one thread or the least budget. When both limits are given, the smaller governs. `allocationCeilingFor` takes each branch at small and large limits. The fault text for bad `-j` values such as "0" or "abc" is exact.